Pasting clipboard text into the grid goes wrong when a cell holds a quote, a separator or a line break. The parser splits the text at every line end and every separator, even inside a quoted field, and it removes only one pair of enclosing quotes. Copying such a block and pasting it back therefore gives different cells. I want paste and copy to round-trip quoted fields the way spreadsheets do. The clipboard inputs that have already exposed this should keep getting checked in the ordinary test run, alongside the data-file corpus.

Today ParseTable cuts the text into lines at every CR or LF, then cuts each line at every separator, and FieldText trims the piece and drops one pair of surrounding quotes. A quoted field that contains a tab, a comma, a newline or a doubled quote gets torn apart, and its `""` stays doubled. BlockAsText writes cells back out, so copy then paste is not an identity. I'll replace this with a single pass over the text. ReadField reads one field starting at a position that keeps moving: it skips leading blanks, reads a quoted part in which `""` stands for one quote, then reads up to the next separator or line end. On the writing side, AsField quotes a cell only when leaving it bare would not read back the same. A bare numeric value with blanks is left unquoted.

Edge cases I need to get right: an unterminated quote runs to the end of the text, CRLF counts as one line end, and a trailing line end must not produce an extra empty row. The separator is still a tab if the text contains one anywhere, and a comma otherwise.

The fuzzer for this is PasteFault, and I'll keep a corpus for it next to the data-file corpus. The corpus test currently walks only `corpus` with RoundTripFault. I'll make it walk both folders, pairing each folder with its check function, and still require at least 8 files in each. That way a folder that is empty or missing fails the test. Failure messages should print the full path, because there are now two folders and a bare filename would be ambiguous.